When a simulator is already serving a serial link path and a second simulator is started with the same `--serial-link`, the running one's link must stay untouched. The second should refuse with an error that says the path is in use and exit. Clients on the first simulator's port must keep working, and the path must become usable again once the first simulator ends.

As far as I can tell, a simulator given `--serial-link` simply puts its symlink at the path. It probably replaces whatever is there, so a second instance would silently repoint or remove the first one's link and cut its clients off. I want the second to detect that the path is owned by a live simulator, print "served by another running simulator" on stderr and exit with code 1. The first simulator's link should keep naming its own pty. I plan to mark ownership with a lock next to the link, at the link path plus ".lock". I prefer that to judging by whether the symlink's target pty still exists, because a pty name can be reused and a stale link from a crash would look alive. The lock has to be tied to the running process, so a crashed simulator does not block the path forever. That detail still needs a look in the startup code. On a normal stop, the owner removes both the link and the lock.

The test should pin down several things. The second process exits with 1 and prints the message. The link target is unchanged afterwards and still answers a `ReadZ2` request over the line, so the first simulator really keeps serving. After `sim.stop()` neither the symlink nor the lock file remains. A fresh simulator can then take the same path, and its link points at its own pty.